The launcher hangs if one of its data files is not a regular file. A FIFO named welcome.txt, Get_COM_method.txt, dump_EEPROM.txt or log.txt blocks it in the open, and a language file that points at an endless device like /dev/zero keeps it reading forever. Each of these should count as a file that cannot be opened. The FIFOs should stay as they are, the usual popups should appear, and Sondrel should still start.

Today the G0 steps call std::fopen straight on welcome.txt, Get_COM_method.txt, dump_EEPROM.txt and log.txt. A plain fopen on a FIFO waits for the other end, for reading and for writing alike, so the launcher never gets past it. firstWord already guards itself with a stat and an S_ISREG check before its fopen. That points to the cause, but copying the check into every caller is not enough: a stat before the open still leaves a gap before it. So I move all the data-file opens onto one shared opener, DataFileOpen, which rejects anything that is not a regular file. How it does that without ever blocking still needs care, probably by deciding on the opened descriptor rather than by a separate stat.

The existing behaviour has to stay. A missing welcome.txt is still created with "1". A missing Get_COM_method.txt still gets "11". log.txt still gives the "log.txt open fail" popup, and the launcher goes on. A FIFO in any of these places must be treated as missing, yet the "w" open must also refuse it, so nothing replaces or writes into it. The language loader should report "1188 : open file NG" instead of reading /dev/zero without end. Whether it already rejects non-regular files still needs a look.

The test makes the four FIFOs, links the language file to /dev/zero, and runs _main on an async thread with a 120-second wait. A hung thread cannot be stopped, so on a timeout the test prints a message and calls std::_Exit(1). Otherwise it expects 0, both popups, started_Sondrel, and that all four names are still FIFOs.